Several source lines, such as the renderPictureRaster call in the picture-baking tool's main loop, run past the project's column limit. The formatter's output also disagrees with what is checked in. The code should be reformatted to the house style so that the format check passes cleanly and the diffs stay readable.

In main, each pass of the loop over kPictureCount assigns images[i] from renderPictureRaster. The call takes the SVG path built from arguments[1] and the picture name, the name itself, and BakedPictures::kPixelHeight. At the moment the assignment is split after the equals sign, and the whole call sits on one long continuation line that is wider than the limit. The clang-format style wants the call to start on the same line as the assignment, with arguments wrapped and aligned under the open parenthesis. This is purely layout. The arguments, their order and the loop stay the same, so the bytes written to arguments[2] cannot change.

The same cleanup has to reach the sibling sources. That covers the ternary in PictureCache::load, the QSvgRenderer constructor in renderPicture, writeOutputFile in the output test, and the test SVG bodies. In the same pass I drop a duplicated canvas include and put an include list back in order. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode over the tree should report no changes.